When a Brelo USB token has a Cyrillic name, its device line can be misread: a "[" inside the name is taken as the start of the UID, so the wrong token, or none, is picked for key transfer. Keys must go to exactly the token the user chose, and the transfer should fail clearly if that token is gone.

Today ExtractUID searches for "[" from byte index 31 and rejects anything before byte 32. The padding to 32 is done in characters, though. A Cyrillic name takes two bytes per character, so its padded name runs well past byte 32, and a "[" inside such a name is accepted as the UID bracket. I will walk the string and count only lead bytes, those not of the form 10xxxxxx, until TBreloUsbTokenInt::TokenNameWidth characters have passed, then search for "[" from that byte offset. If the line is shorter, the offset reaches the end, find returns npos and the result is empty, so the old open < 32 check is no longer needed. Searching from the last "[" instead would break if a UID ever carried one. Counting characters matches how PadTokenName builds the line. The header comment should say "characters, not bytes".

Re-parsing text is still fragile, so the write path should stop going through the line. I am adding FindByIdentity, a linear scan of FItems that compares each token's Identity() with the wanted one and returns a pointer, or null when none matches. The hook-side FindToken overload turns null into the token-gone error. Tests should cover a Cyrillic name containing "[", an ASCII name, a line too short to reach the bracket, and an identity that no longer matches any listed token.